Many test fixtures point the report service's shipped-template folder at a path baked in as a build-time macro, each repeating it. The tests should find the shipped report templates through one shared test-kit lookup, so changing how that location is resolved touches one place.

Today this fixture's SetUp, like many others, assigns report::service().settings().shippedFolder from QStringLiteral(VELMAR_REPORTS_DIR). That ties every fixture to a compile-time macro that each test target must define. It also scatters the knowledge of where the checkout's report templates live across fourteen files. If that location ever has to be worked out differently, each copy would need editing. I'd rather have a single testkit function, declared in a small shared header, that returns the folder. Each fixture includes the header and calls it.

The call sits at the same point in SetUp as before, after configureReportService, so the configured folder is simply overridden as it was. The other fixtures that set shippedFolder change in the same way. The function probably still relies on the macro underneath, but that now needs defining only where the helper is built. Existing report-rendering tests should keep finding their templates. That is what pins the change down.